Two button bugs. First, scaling a form turns a bit button's centred glyph (Margin -1) into a small fixed margin. The setter refuses that value, so the form reads the default back instead of keeping the glyph centred. Second, when the mouse leaves a menu button, OnMouseLeave fires twice. Centred glyphs should survive scaling, and the leave should be reported once.

TUiBitBtn::ChangeScale runs margin_ through MulDiv together with spacing_. That is right for real distances, but -1 is not a distance. It is the sentinel for "centred". Scaled by 2/1 it becomes -2, which the margin setter refuses, so the form would read the default margin back in place of centring. I want to skip the scaling only when margin_ is -1 and keep scaling spacing_ and every ordinary margin. The test should scale a default button by 3/2 and check Margin 3 and Spacing 6. It should then set Margin to -1, scale by 2/1, and expect Margin to stay -1 while Spacing becomes 12.

In TUiMenuButton::WndProc, WM_MOUSELEAVE always performs CM_MOUSELEAVE. The class library apparently already tells the control it tracks under the mouse itself, so I should only send the message when MouseInControl() is still true and MouseControl() is not this button. Sending it in those other cases fires OnMouseLeave twice. The test sends a mouse move and then WM_MOUSELEAVE, and checks one enter, one leave, and MouseInControl() false.